Opening the workspace tree on a large database is slow. With a few hundred thousand relations, quotations, orders and memos, a full fill of a tab takes long enough that the view feels stuck. Each item keeps its own copy of its picture and a separate pointer back to its node, which costs time and memory for every row. The tree should fill quickly and keep showing the same text, pictures and branch lines, and selecting an item should still reach the right node. Changing tabs should keep refilling the tree as it does now.

Today InsertNode builds a plain QTreeWidgetItem for every node. It sets the text, sets an icon copied from m_images.Image(nImage), and stores the CTreeNodeData pointer as a void* wrapped in a QVariant under Qt::UserRole. NodeData reads that QVariant back and casts it. For a few hundred thousand items this means a QIcon and an extra QVariant per item, kept in the item's value list. Most of those icons are never painted. Building them and reading the pointer through QVariant on every lookup both cost time.

My plan is a small item subclass, CTreeItem, with its own Type. It holds the node pointer, the image index and a pointer to the view's image list, and its data override supplies the picture only when the view asks for it. InsertNode then creates the node data first, so the item can point to it at construction. NodeData checks type() before casting, so a null item or any other kind of item still gives nullptr. Keeping a QVariant and only skipping the icon would halve the work but leave the per-item variant storage in place. The subclass removes both. The node data stays owned by m_nodeList, so ClearTree probably has to keep dropping the items no later than the nodes. That needs a look.

SetupTree also gets a CTreeLineStyle for the branch lines, parented to m_pTree because setStyle does not take ownership. In OnInitialUpdate I drop Qt::UniqueConnection. It is meant for member-function connections and probably does nothing useful with a lambda slot. I schedule LayoutControls before the first FillTab, so the layout is queued even if the fill is cut short. The fill itself, in other files, reads through a per-fill cache inside one read transaction.

A test should check three things. NodeData returns the inserted node's kind and number for a new item. It returns nullptr for a null item and for a plain QTreeWidgetItem. An item's decoration still matches its image index. Switching tabs should refill the tree each time.